When two data-aware grids of different heights share one data source, each grid should keep its own window of visible rows. Today they do not reliably do this. As the dataset moves, inserts or cancels, each grid should still show the current record on the row it marks as current, with the right indicator: current, or insert while inserting. Each grid should scroll only as far as its own height needs. Painting a grid must not change the dataset's current record. Arrow keys in one grid should move the dataset, and the other grid should follow.

Forms often show the same table in more than one place, for example a small summary grid next to a large browse grid. Both grids hang off one TDataSource, so they share one dataset and its record buffers. Each grid sizes its row count from its client height. With a header plus three data rows, the short grid has RowCount 4. With ten data rows, the tall one has 11. The dataset probably keeps a single buffer window, sized for the largest link, with a single notion of which buffer is the first visible one. If that "first visible" position is shared, the short grid cannot scroll on its own. It then shows rows from the tall grid's window, and the current record can fall off its visible part, or its Row no longer lines up with the record it paints.

I plan to give each data link its own offset into the shared buffers and keep the dataset's buffer count at the largest that any link needs. On every move, each link works out its own first record. Moving down past its bottom edge puts the current record on the last row. Moving up past its top edge puts it on the first row. Moving within the window leaves the window alone. Keeping a private copy of the records in each grid is the other design the code invites, but it would duplicate fetching and go stale on edits. A per-link offset keeps one source of truth. Painting sets the dataset's active record to each visible buffer in turn, and it must put the old one back afterwards. Otherwise a field read after a repaint returns whichever row was drawn last.

The edge cases are the ends of the table and insert mode. After Last, the short window has to be the final three records. Stepping back four from there puts the current record at the top of the short window. Insert must open a blank row at the current position and push the following records down. The indicator for that row must be ikInsert. Cancel must bring back the window from before the insert. When keys are pressed in the short grid, it moves the dataset through its own link. The tall grid must then adjust its window through the ordinary data-change notification, not through anything the short grid does to it.

Besides the link bookkeeping, the grid's row mapping, its indicator lookup and its scroll handling probably all read the link's first record and active record. Each of those needs a look so that it uses the per-link values and not values from the dataset.

The test should build a twenty-row table and two grids sized to exactly three and ten data rows. It should record the text each grid paints, in row order, through OnDrawColumnCell. After each navigation step, it should assert the following for both grids: the painted row at Row minus FixedRows equals the current record, the indicator kind is correct, the short grid's exact window matches what is expected, and the dataset's current field is unchanged after painting. It should finish with three down-arrow presses in the short grid, which should leave the short grid's Row at 3.